When pixtape is run as `out=$(pixtape)` or piped into another command, the shell never gets control back. The detached ruler process keeps the launcher's stdout open, so the substitution waits for the ruler to close. The ruler should let go of stdout once it detaches, and the tests should check that it does.

Today the test harness sends the launcher's stdout to a temporary file from mkstemp, and Stdout() just reads that file back. The comment there says why: the detached process keeps these, so they are files and not pipes to wait on. That hides the real bug. In a shell, stdout is a pipe, and a ruler that inherits it stops `$(pixtape)` from ever returning. The fix in Fork() is for the child to point stdin and stdout at /dev/null. stderr stays where it is, because the toolkit still writes messages there.

To pin that down, the harness needs stdout to be a pipe. Only then can a test see every writer let go of it. I make it a pipe2 with O_CLOEXEC and keep the non-blocking read end in out_fd_. Output read so far collects in out_. A private ReadStdout reports true once read returns 0, which means end of file. That makes Stdout() non-const. WaitStdoutEnd polls ReadStdout with WaitFor. The destructor now closes the pipe's read end instead of unlinking a file. stderr stays a file, since the ruler still holds it. The Detach test asserts that stdout's end arrives while the ruler keeps running. The window-manager close test now waits for the window list to be empty instead of checking it only once.